Some lines in the legacy clip conversion code run past the project's line-length limit. One example is the condition in ConvertLegacyClip that checks the result of collecting frames. Reflow these lines to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In ConvertLegacyClip, the early-return condition compares the result of CollectLegacyFrames(decoder, host, clip, options, watermark, store) against TLegacyCollectResult::Collected. It sits on one line that runs past the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the line after the != operator and indent TLegacyCollectResult::Collected as a continuation, so the comparison, the early return of false and the later UpdateProgress and SaveFramesToGIFFile calls behave exactly as before. I could restructure the code instead, for example by storing the result in a local first, but that goes beyond a formatting pass and changes more lines than needed.

The same pass touches the options header, where the trailing comments on the TLegacyOptions members get aligned to one column. There is no logic change, so no new test is needed. The existing conversion tests only need to build and pass as they do now.